When tiling or cascading windows needs more height than the workspace has, a vertical scroll bar appears and covers the right edge of the windows. That hides content and can also bring up a horizontal scroll bar. Arranged windows should stay clear of any scroll bar their own placement brings up.

Right now arrangeableArea starts from the MDI viewport's rect. It then trims the bottom for minimized windows. arrangeChildren lays out cascade or tile placements once inside that area. If the minimum sizes make the windows run past the bottom, the MDI area shows a vertical scroll bar. That bar narrows the viewport, so the windows' right edges end up underneath it. Their widths now exceed the viewport, which can also bring up a horizontal scroll bar. A second problem is that the viewport rect depends on whether scroll bars happen to be showing at that moment, so the starting area is not stable.

I'll base the area on the full contentsRect size instead, so it doesn't depend on current scroll bars. I'll lay out once, and if any placement's bottom passes the area's bottom, I'll take PM_ScrollBarExtent off the right and lay out again. Then, if anything runs past the right, I'll take the same extent off the bottom and lay out again. The vertical check comes first because losing width can push windows past the right.

The test is a 980×700 window with the vertical tile action triggered. It needs the vertical scroll bar visible, every frame's right edge within the viewport, and no horizontal scroll bar.